In a single-line text field, a line break that was just typed, such as pressing Enter in the middle or at the end of the text, currently turns into a stray blank. The field should ignore such a break. Multi-line text pasted into the field should still be joined into one line with blanks.

Right now `validate` sends any input that contains a line break through `LineBreaksAsBlanks`. That function swaps every break for a space and moves the cursor to match. It cannot tell a break the user just typed at the cursor from breaks inside pasted text, so pressing Enter leaves an unwanted blank behind. I mean to add `AsOneLine` and call it from `validate`. It clamps the cursor to the text, then removes the run of breaks that sits directly before the cursor, since those are the ones just entered. The cursor goes to where that run started. Any breaks left in the text still pass through `LineBreaksAsBlanks`, so pasted lines keep being joined with spaces.

If the character at the cursor is itself a break, I fall back to the old joining, because the breaks before the cursor are then probably not a fresh keystroke. One side effect: a paste that ends with a break also loses that trailing break rather than turning it into a blank. Tests should cover these cases:
- Enter at the end and in the middle leaves the text and cursor unchanged.
- Pasted multi-line text becomes blank-joined.
- A cursor out of range is clamped.
- The case where the character at the cursor is a break.